The chart and table pages load the zero-sign settings DwFugo, UpFugo and UDFugo from the plugin's stored form info as raw integers. A stored value that does not match a valid zero-sign code then drives the rendering unchecked. Both pages should interpret these settings the same way the shared condition-text code does.

Today TChartPage::LoadChartSettings and TTablePage::LoadTableSettings each call info.ReadInteger on "DwFugo", "UpFugo" and "UDFugo" with a default of 0 and assign the result straight to the members. Whatever integer sits in the stored settings passes through, with no check against the set of codes the rendering understands. Each page is also free to drift from the other in how it treats such a value. The shared JknTexts header in PrtParts looks like the right home for one conversion from a raw integer to a zero-sign code. I'll add ZeroSignCode there and route all six reads through it, which is better than clamping inline or adding a switch in each page.

The default stays 0, so that value has to map to the same code it means today. I still need to check how out-of-range or negative integers should map, and whether the member types need to become the new code type. Any other loaders that read these keys need the same treatment. A test should pin down that 0 and each valid stored code round-trip unchanged, and that an invalid integer maps to a defined fallback.